Parsing an entity image that is already in memory makes the tree copy out every byte it needs, which doubles memory on large files. An image handed over outright should be parsed where it lies and stay alive with the tree. A caller that keeps its own bytes must see them unchanged.

Today ParseEntityImage builds a TEntityStream over the image and reads blocks until Eof, a block ReadBlock refuses, or an EReadError. The header promises that the tree holds copies, so the image can be dropped once the call returns. I want the records to view the image instead. That means the image has to live as long as the tree, so I hand it to the target through TKIVArr::KeepImage after the parse. I do this even when the parse fails, because records already read before the error still point into it. An empty image has nothing to view; I return true early, the same result the empty loop gives now. The comment notes that bytes still shared with the caller, or raw data, are copied where the stream is built, before any value is turned in place. Passing by value with std::move is then the only copy-free path.

Keeping the image also keeps its capacity. ReadEntityImage grows the buffer with a plain resize, which would round the capacity up. I reserve exactly NextSize first so no slack is kept with the tree. The header comment has to change.

Tests should cover these cases:
- a moved-in image, whose tree values stay readable after every other reference is gone;
- a shared image, where the caller's bytes are unchanged afterwards;
- a malformed image, where the records parsed before the failure still read correctly.